The loopback test server can only send bodies whose length is announced in Content-Length. That leaves us unable to test how downloaders behave when a server sends a body of no announced length that only ends when the connection closes, possibly far past what the client expects. The server needs a per-path fault that sends a chosen number of body bytes with no Content-Length and no range support, then closes. Then the new bound tests for WinHTTP and the download kit can cover both unannounced cases: a body that grows past the bound, and one of exactly the bound.

Today `Serve` always sets Content-Length from `fault.content_length` or the range length. It advertises `Accept-Ranges: bytes` unless `fault.no_range` is set, and the content provider streams `body` from `range.offset`. No path ever produces a close-delimited body, so a client's handling of one cannot be exercised. The tests I am about to write set `unannounced_bytes` on `HttpFaults` (`48 * kBound`, `8 * bytes.size()`, or exactly the bound). So I need that optional field on `HttpFaults`, and the server must honour it.

When it is set I treat the response as range-less. I compute a local `no_range` from `fault.no_range || fault.unannounced_bytes`, which gives `Accept-Ranges: none` and means any Range header is ignored. A partial answer with no length would make no sense. I also skip the Content-Length header entirely. In the provider, after the reset-before-body check, I write the stored body cyclically: at offset `sent % body->size()`, in chunks capped by the remaining count, the rest of the body and 64 KiB. That lets a 64 KiB body stand in for megabytes without storing them. A failed write counts as a hangup via `NoteHangup`, like the normal path, since the client hanging up is the expected outcome when it enforces a bound. I also guard against an empty body so the modulo can't divide by zero. Returning false afterwards ends the response, so the close marks the body's end.

Tests should pin that a client bounded at N accepts exactly N unannounced bytes and refuses a longer stream, leaving no file behind. They also drive the same fault through the kit's path, where `UNEXPECTED_FILE_SIZE` is the outcome expected.